Restoring a backup over a club database, or keeping a safety copy of it first, only closes the program's own connections. Another program may be writing to the same file at that moment, or may have stopped partway and left a rollback journal beside it. The file alone is then not the whole database. The restore can still copy or replace it, which leaves a broken or inconsistent database and a safety copy that cannot be trusted. The restore should wait briefly for another writer, roll back any stopped write, and then hold the file steady while it keeps a copy and replaces it. If it cannot, it should refuse clearly and leave the file untouched.

Today the restore path closes every handle of the program's own through ConnectionRegistry::closeAll before replacing the target. Nothing stops a foreign SQLite connection from starting or continuing a write during that time. With a small cache, another program's large uncommitted change spills pages into the main file long before it commits. A byte copy or rename taken then captures half-written pages. The same holds for a journal left by a crashed writer. HasHotJournal already exists to detect that state, but detecting it does not repair anything.

The natural tool is SQLite's own locking. I open a separate connection to the target and set a busy timeout of the caller's wait. I switch to journal_mode=DELETE, as our other opens do, so another tool's WAL is folded in. Then I run BEGIN IMMEDIATE. Taking the reserved lock reads the file, and that first read rolls any hot journal back into the file. While the transaction stays open, no other program can begin a write. I wrap this in a move-only DatabaseWriteLock. Release is a ROLLBACK and a close, done in the destructor, on move-assignment and on explicit release(). If the exec fails with BUSY or LOCKED, I throw DbException with DbErr::Locked and a message saying another program is saving, so the caller can tell the user to wait. Any other failure goes through SqliteError::raise. The open itself can fail with db still allocated, so I hand the handle to the lock object before raising, and the destructor closes it.

Next comes the safety copy while the lock is held. I cannot simply call FileSafety::copyFile on the path. That opens the file a second time, and closing that second descriptor would drop the POSIX locks our connection holds on the same file. So the lock gets a copyTo that reads through its own sqlite3_file, which it gets via SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead in 64 KiB chunks. It writes those bytes to a temp name reserved through FileSafety::reserveTemp and then publishes with Existing::Keep. The edge cases all need explicit errors: an existing destination or symlink (EEXIST), no handle or no file pointer (EBADF), a short read (EIO), and EINTR on write, which is retried. The temp file is removed on any failure.

Alongside this, BackupRestore needs a lockTarget that closes our own handles and takes the lock when the file probes as SQLite. When the target is not SQLite but still has a hot journal, lockTarget refuses rather than replacing half a database. keepSafetyCopy and copyIntoPlace take an optional lock pointer. When the caller holds the lock, copyIntoPlace does not take its own. keepSafetyCopy uses copyTo only when hard links are unavailable. WriterWaitMs is made adjustable so tests do not wait the full three seconds. The header has to declare the class and forward-declare sqlite3, and this file needs utility for std::exchange.

I considered checkpointing or copying through the SQLite backup API instead. The backup API copies pages and would not preserve the file byte for byte. It also does not obviously keep the same exclusion over the later rename, whereas a held reserved lock covers both steps.

Tests should simulate another program with a two-page cache that has begun an update over a bulk table and left it open. The restore should then refuse with the Locked error, and the file should read back with a clean integrity check and unchanged sums. A second test should kill such a writer so a hot journal remains. The safety copy should then contain the rolled-back, consistent data, and the checked state should match the pre-change state.